The "more below" chevron sits on top of the bottom of the scrolling cleanup list. Its capsule covers the text of whichever row happens to be underneath, so that row is hard to read. The hint should stay visible while more rows are below, but it should never hide row text.

Today MoreBelowHint floats over the bottom of the scroll area. It is lifted by liftAboveBottom and fades out at the end of the list, but nothing keeps rows from running under it, so the last visible row's text ends up behind the capsule. Padding the content's bottom margin would only help at the very end of the list, not while scrolling. What I want is a fixed strip beneath the rows that belongs to the hint, so the viewport stops above it. The strip's height is derived from the capsule: 10 plus 2 times 4 for the hint, plus liftAboveBottom, plus 2 points of air. I expose it as MoreBelowHint::stripHeight so the scrolling side reads one source.

CleanupList then needs a scroll area that reserves that strip. I'll use a ListScrollArea that takes the height in its constructor. The viewport shrinks, so a row reached with the keyboard could land under the strip. I'll scroll focused rows into view on focusChanged, and give the area NoFocus so only the rows take focus. A test should check that the viewport's bottom edge sits stripHeight above the card's bottom, and that tabbing to a lower row scrolls it fully into view.